The fx tests for FillScreen and DrawScreenQuad check some vertex fields only through sums: the four texture coordinates must add to zero and the three colour channels must add to three. Wrong values that happen to add up the same still pass, and a failure never says which field is off. The GL-backed fixture also sets renderer state with bare numbers such as SetState(6, 1) and SetBlendMode(2), which readers cannot follow. The tests should check each field exactly, name the render codes they use, and build against the reorganised test-support headers.

Today the FillScreen test checks that v.s0 + v.t0 + v.s1 + v.t1 equals 0.0f, and the DrawScreenQuad test checks that red + green + blue equals 3.0f. Both are weaker than they look. Coordinates of 1 and -1 cancel to zero, and channels of 0.5, 1.5 and 1 add to three. When such a check does fail, gtest prints only the sum, not the field that is wrong. I want exact comparisons instead. Comparing a std::array of the fields against a std::array of the expected values keeps each check to a single line, and it prints every element on failure. That is better than four or three separate EXPECT_EQs per vertex inside loops that already check several other fields. The EXPECT_EQ arguments need extra parentheses, because the commas in the braced lists would otherwise split the macro arguments. The file also needs <array>.

The GL fixture's SetUp puts the renderer into a known state with SetState(6, 1), SetBlendMode(2) and SetState(1, 1). The renderer header now defines named codes for these. The same calls become SetState(kStateTextureUnits, kUnit0Only), SetBlendMode(kBlendOpaque) and SetState(kStateDepthTest, kOn). The values are identical, so the behaviour does not change. Other test files and the bench switch to the same names, which keeps the wording consistent.

The test-support headers have been reorganised. The recording renderer now lives under tests/kit. For the GL context I include tests/support/gl_test.h, which probably wraps the context helper that other files now pull in from tests/kit. I still need to confirm that it provides what this fixture uses. No new test is needed. The stricter comparisons are the tightening, and they should still pass with the current fx code.